The names of the work files are spread across headers. The intake header defines its own list (Drill.uni, Drill_1.uni, Drill_2.uni, Drill_tsv.chk, Drill.chk). The conversion keeps its stage names and path helpers in a separate stage-files header. As a result, the accepted-lines file Drill_2.uni has two names, one on each side, and the shared work-files header still holds only placeholder comments. The intake and conversion names should live in that one shared header, with the on-disk names unchanged. Then the hand-off between the check and the conversion is named once, and nobody can rename one side without the other.

The shared work-files header already names the check report in Destin and the Middata/Source text. Its intake and conversion sections, though, are only placeholder comments. The intake header still has its own `intakefiles` namespace with the Trash names and a second `kCheckReport`. The conversion reaches its files through `stagefiles`: it uses `trash(paths, name)`, `menuFile(paths, name)`, `compilerInput` and a `kValidated` constant for Drill_2.uni. So the file the check writes and the conversion reads is spelled in two places. That is the real hazard, and it is what I want to remove.

I'll fill the intake section with the four Trash names: the UTF-16LE copy, the one-record-per-line copy, the accepted lines and the Shift-JIS conversion log. Each gets a path helper, because these files are read across phases and tests. I'm also renaming the constants after what the files hold, not the extension. `kChecked` becomes `kCheckedSource`, which makes plain that the conversion reads it. The conversion section gets the stage names tm1, tm2, cln1, cln2, cln6 and cln7, the three menu work files in Trash, and the two menu text lists. For the stage files I'll give constants only and let callers write `paths.trash / kStage1`. A helper per stage would add little, and tests already read each stage through one helper that takes its name.

For Middata I'll add folder helpers for Menu and BmpExt. I won't add a helper per menu file. These helpers rely on `kMenuFolder` and `kBmpExtFolder` being declared earlier in the header, so I still need to check that. I'll also check whether `kMenuIndex` and `menuListPath`, which the tests use, already exist there. `kCheckReport` stays where it is and must not be defined twice, so the intake header's copy has to go.

Several other places have to follow. The `intakefiles` namespace leaves the intake header, and the intake header will include the work-files header. The stage-files header goes away. The conversion source and its tests switch from `sf::` to `wf::`. The ConvertDrill test should keep passing unchanged in substance. It writes the source through the checked-source path and reads every stage back by its constant. It also compares the menu index and the pre-1 and pre-2 lists. That goes through the shared names rather than the actual file names, so a mismatch between what the intake writes and what the conversion reads would not show up there.